When a Python sequence is converted into a list of string arguments, the code trusts the length the object reports and reserves that much space up front. A custom sequence that claims an enormous length can make this allocation fail or exhaust memory before any item is read. Conversion should stay within reasonable memory no matter what length is claimed, while genuine long lists still convert correctly.

Right now convert_sequence rejects str, then calls PySequence_Size. If the size is non-negative, it reserves exactly that many std::string slots. On error it clears the Python error and carries on, because the size is meant only as a hint. The weak spot is that __len__ is user-defined and can return anything up to the Py_ssize_t maximum. Reserving that much can throw std::length_error or bad_alloc, or commit a huge block, all before a single element is looked at. I could drop the reservation entirely, but ordinary command lines are short and the hint is cheap when the length is honest. So I'll keep it and cap it at a fixed constant that covers any realistic argument list. Past the cap the vector simply grows as items are read.

Edge cases: a length of zero, or a failed size call, behaves as it does now. A length exactly at the cap, or above it, reserves the cap. I need std::min, which means including <algorithm>. For a test, I'd write a sequence class whose __len__ returns a huge value while it actually yields a few strings, and check that conversion returns just those items. I'd add a second test with a real list longer than the cap to confirm every element comes through in order.